The residual decay loop in ResidualBank::decay combines its two tiny-value tests with a bitwise AND on bools, which some compilers flag as probably meaning the logical operator. That warning should go away without adding a branch or changing which states get flushed to zero.

Today isTiny returns a bool, true when the magnitude is strictly below 1e-20 and false for NaN. In decay, the real and imaginary tests are joined with a single & on purpose: both outcomes are common, so a short-circuit && could bring back a branch. Bitwise & on two bools looks like a typo for &&, and compilers that warn about that make the build noisy, or make it fail when warnings are errors. Switching to && would silence the warning but reintroduce the branch the comment tries to avoid. So I'll make isTiny return int, combine the two results with &, and turn the result into the flush bool with an explicit != 0. I'll update the comment on isTiny to explain why it returns an int.

The meaning stays the same. NaN still counts as not tiny, and exactly ±1e-20 is still not tiny. Other callers of isTiny still need a look, although an int works fine in any boolean context. A test should pin down the current behaviour: a state is zeroed only when both parts are inside the bound, a state where only one part is tiny is kept, and NaN parts are never flushed.